The "all formats" option lives in the document's dictionary today, so SetOptions and Reset each have to copy it there, and export-all needs its own copy. The option should decide which formats decode, export and replace in one place, not get lost or go stale. Replace's doc should also say what it does when no texture is chosen or no picture exists.

Right now SetOptions writes the chosen format set into doc_.Dict.Formats, and Reset writes it again after ResetDict. ExportAll copies doc_.Dict.Formats into its own TDocument. The code that refuses a write, WriteRefusal, reads the set back from dict.Formats. So a setting of the view is stored as part of the parsed file, and every new dictionary has to be given a copy. I want TSession to answer this with a const Formats(), worked out from options_.AllFormats (All when it is set, Basic otherwise). Its callers then pass that set to preview_.Show, ExportSelected and CheckReplaceable. SetOptions then only stores the options, and the copies in Reset and ExportAll go away. The dictionary probably no longer needs its Formats field; that is worth checking across the project.

In the header I declare Formats() next to the options. I also write down what Replace does with an index below 0 or a colourPath that names no file: it returns Nothing and gives no message. Tests should check that Formats() is still All after an Open. They should also check that Replace(-1, …) and Replace with a missing file both return Nothing with an empty message, and leave the file as it was with nothing to undo.